When the user's close is waiting on one of its questions ("really quit?", or the one after a failed save) and another program or the system closes the window, the close can hang or get blocked. It should instead go ahead, saved, with the open question gone.

Today FormCloseQuery asks the user through ShowMessage, and that question runs modally. EndSession and CloseByCommand save and then call close() (EndSession also calls FormClose). But a window that is already inside its own close cannot start a second one. So an outside close that arrives while the question is open gets lost, or the user's later "no" cancels it, even though the settings have already been saved. I mark the span of the questions with FAskingToClose. The outside path then, instead of calling close() again, sets FCloseTakenOver and rejects the active modal QDialog. After the questions return, FormCloseQuery clears the flag with std::exchange and returns true, whatever the answer was, so the user's own close finishes the job.

A test should show the real message boxes and cover a relay close, cleaning autostart, the end of the log-on, and the second question after a failed save. It should check that the question is gone and that no further question comes. It should also check that the window closes once, with one closed signal, one save, and the newer value written.